When the program is in a wait that handles no events, an interrupt or termination signal does nothing until the sleep runs out, so Ctrl+C or a kill seems to hang. Such sleeps should stop as soon as a signal arrives, so the program shuts down promptly.

SystemClock::sleepFor currently calls QThread::msleep for the full duration. Some waits in the program sleep through this clock without running an event loop. In those waits nothing can notice a pending termination or interrupt signal, which is probably only observed through event processing, until the whole sleep has passed. A long sleep therefore delays shutdown for as long as it lasts.

I'll have sleepFor call a helper from platform/Signals.h, SleepUnlessSignalled(ms), which returns early once a signal has been recorded. That keeps the signal logic in one place next to the handlers and leaves the Clock interface unchanged. The QThread include is no longer needed here. I still need to add or check that helper in the signals code. Callers of sleepFor may have to handle a sleep that ends early, and I should check them. A test should show that a signal raised during a long sleepFor ends it well before the requested time, and that without a signal the full duration still passes.